The analysis turns man-days into man-hours by multiplying by a hard-coded 8, and the phase summary divides by its own separate 8 to get back to man-months. Both conversions should read from one shared definition of the working hours in a day, so they cannot drift apart.

Today CountingManager::Analyse computes m_fManHours as m_nManMonthDays times lines times a literal 8.0, divided by m_nManMonthLines. PhaseResult's constructor undoes that conversion: it derives m_fCDMM by dividing m_fManHours by m_nManMonthDays times a separate literal 8. The two literals have to agree for the coding man-month figure to come out right, and nothing ties them together. I want one named constant on AnalysisParam, a static constexpr int HOURS_PER_DAY set to 8, with both places using it. It belongs on AnalysisParam rather than as a free constant because the other inputs to these formulas already live there. I keep it out of the user-editable fields, since m_bValid tracks whether the user edited values and making the hours editable is a separate question.

In Analyse the constant is an int where the literal was 8.0. Because lines is multiplied in before it, the product probably stays floating point, but I should check lines' type. The value and the m_fCost line stay as they are. A test should confirm that man-hours for a known line count are unchanged, and that m_fCDMM equals lines divided by m_nManMonthLines.